When a dialog-like box containing a whole-text area is shrunk to fit the available room and then shown straight away, its buttons briefly appear where the earlier, larger layout had placed them. The box's contents should already sit at the fitted size the moment it is shown.

Today vyrFitTextArea measures how far the box's sizeHint overshoots the room, shrinks the text area's size hint by that overshoot (clamped at zero), and resizes the box to the larger of its sizeHint and minimumSizeHint. The resize itself does not move the child widgets right away. The layout only posts a request and repositions them on a later pass. A box shown immediately after fitting can therefore paint its buttons at the positions computed for the earlier, larger size.

I plan to force the box's layout to activate right after the resize, so the geometry is applied synchronously at the new size. I'll guard for a box without a layout, since layout() may return null. Calling adjustSize or waiting for the event loop would not help a caller that shows the box at once. A test should fit a box into a smaller room and check that the button geometries fall inside the new size before any event processing.